Drops are classified inconsistently. Dragging web addresses that carry no plain-text form onto the address bar does not open them; it just reopens whatever the bar already held. The keyword box and the entry list can take a file manager's file list as text because it also offers a plain-text copy. Every drop target should agree: a file list is files, and web addresses are text.

Today AddressBar decides drops on its own. Its droppedFiles helper returns files only when every URL is local, and otherwise drop falls back to mime->hasText(). A drag holding only web URLs has no text, so it lands in the bare accept branch, and openAddress runs on the old edit text instead of the dragged address. The keyword box and the list have their own checks. Those probably look at the text first, so a file list with an added plain-text copy gets treated as text. I want one shared DropFilter that every widget watches, so the rule lives in one place. It reports textDropped, filesDropped or nothingDropped. The address bar builds it with Takes::Everything, so a drop with neither still runs the open command. It watches both the combo and its line edit. For files, only the last file becomes the address. The old loop ended in the same state, since it overwrote the edit text for each file. AddressBar's own drag and drop handling, and its includes, go away.

Tests need to pin down several cases. A local file with a plain-text copy gives the file:/// address. Web URLs with no text navigate and report the text drop action, which is Move with no modifier. Both navigations get recorded. The keyword box and the list must refuse a file list, with and without a plain-text copy, and leave their contents as they were. A real X11 drag from another program, driven by xdotool and skipped off xcb, checks the same rules end to end.